The benchmark summary that compares our implementation against a peer reports only wall-clock times and their ratio. On a shared or busy machine, other load inflates wall time, so the comparison becomes noisy or misleading. Alongside the existing wall-time figures, the summary should also give each side's time and the ratio measured as CPU time of the calling thread, which machine load does not distort.

Right now `SummaryReporter::ReportRuns` records `run.GetAdjustedRealTime()` per benchmark name into `microseconds`, but only for iteration runs with `iterations > 0`. `summary` then looks up `ours` and `peer` and prints both values and their ratio, returning early if either is missing or the peer's value is not positive. Real time counts whatever else the machine is doing. The benchmark result already carries an adjusted CPU time, so I keep a second map, `cpuMicroseconds`, filled under the same condition and keyed the same way. I add it next to the wall-time map and do not replace it, because the wall-time numbers are still useful when the machine is quiet.

Both maps are written together, so once the early-return check passes for `microseconds`, using `.at()` on `cpuMicroseconds` should not throw. The CPU ratio needs its own guard: the peer's CPU time can be zero even when its wall time is positive, so I print 0.0 in that case rather than divide. A test should confirm that both sets of figures appear on the same line and that a zero peer CPU time prints a ratio of 0.00 with no crash.